The graphics code is formatted inconsistently. Some control-statement braces sit on their own line and others do not. Some switch cases cram a statement and its break onto the label line. Some small converter rules are squeezed into one-line function bodies. Long parameter lists wrap early, and trailing comments in the header are misaligned. I want the descriptor source, its header, the image-data header and the conversion rules to follow one mechanical style throughout. Future edits should then produce only meaningful line changes. Behaviour and the public interface must stay exactly the same.

Right now the ContextDescriptor source puts the opening brace of every if, for and switch on its own line. Function definitions also take their opening brace on a new line. SetupFunctions and MapColor write whole cases on a single line, such as "case 8: row = m_width; break;". The conversion rules file has many one-line bodies like IndexTo555 and R555To565, next to longer rules written over several lines. Parameter lists in both headers and in the definitions of ConvertSelfToDepth and ConvertToDepth break well before a wide line would need to. One trailing comment on GetPixel in the header sits a column off from its neighbours. None of this is wrong, but the rules differ from place to place, so each hand edit drifts further.

The cause is that nothing enforces a single layout, so the code carries whatever each author typed. I'd rather settle the style once and apply it mechanically across these files than tidy a few spots by hand, because hand tidying leaves the same drift in place for the next edit.

The style I'm applying attaches braces to control statements but keeps function-definition braces on their own line. I keep the function rule because it is how every definition in these files already reads, so those braces need not move. Case labels get their statements on the following lines. Short functions no longer collapse onto one line, so the rule file reads uniformly. The column limit is wider, which lets the CopyRowKeyed declaration fit on fewer lines. Trailing comments align to one column.

The edge cases are the places where layout could touch meaning or readability. The grouped labels case 15 and case 16 in SetupFunctions, and cases 1, 4 and 8 in MapColor, must stay stacked so fall-through is unchanged. The comment inside the first constructor's copy block ("One block; both sizes are pitch x height...") and the "32 bits keep the top byte" remark on MapColor's default must stay attached to their lines. The explanatory comments above the rule groups and the header's virtual-slot notes must remain where they are. The header declarations must keep their override and const qualifiers and parameter order. If any of those move, the vtable order the header comments describe would no longer match.

Beyond this file, the same pass has to run over the ContextDescriptor header, the ImageData header and the pixel conversion rules. Otherwise the declarations and their definitions end up wrapped differently. Other sources in the project probably deserve the same treatment, but which ones still needs a look. I'll keep this to whitespace only, with no renames or logic edits mixed in, so it can be reviewed at a glance.

For testing, there is no new behaviour to pin down. The point is that nothing changes. The project should build cleanly, and the existing conversion, ReplaceColor and pixel tests should pass untouched. A useful check is that running the formatter again over these files yields no further changes, so the style holds. Comparing compiled output before and after would confirm the edit is purely textual.